A move that crosses file systems copies the bytes straight under the new name. If the run is killed mid-copy, a half file sits there, and the next run finds the name taken. Plain copies leave randomly named temporaries behind when they are killed, and nothing ever removes them. A backup copy that replaces an old one is not synced before it takes the name. When the target folder cannot be made, the message gives no reason. I want every copy and move to show either the whole file or nothing under the target name, to leave no lasting debris, and to report the system's reason in one consistent wording.

Right now there are three ways of writing a copy. CopyFileForce goes through QFile and WriteFileAtomic with its own read loop. CopyFileReplace and CopyFileNoReplace share CopyToTemp, which creates a ".qm-copy-XXXXXX" file with mkostemp and then renames or links it into place. CopyToTemp only fsyncs when not replacing. MoveFileByCopy opens the destination itself with O_EXCL and fills it in place. That last one causes the real failure. A SIGKILL between the open and the end of the copy leaves a partial file under the new name, so the next run gets EEXIST and never retries. The mkostemp leftovers are the smaller problem. Their names are random and nothing knows to look for them.

I'll route all three through the writer in SaveFile.h, WriteFileWhole, instead of patching each path. It already knows how to place a file whole: a temporary in the target's folder, synced, renamed into place. It supports replace and no-replace commits. It probably also chooses between an unnamed temporary and a named one that can be cleaned later. A small CopyThroughWriter will do the byte copy and CopyAttributes inside the writer's callback. I could fix only MoveFileByCopy by writing to a temp and linking, but that would leave a fourth home-made variant of the same logic. CopyFileNoReplace's RenameNoReplace and MoveByLink fallback become the writer's job. TFd goes away in favour of the shared TUniqueFd.

CopyBytes will return 0 or an errno, which fits the writer's callback. It also needs a guard: a write that returns 0 now loops forever, and it should return EIO instead. Opening the source gets its own OpenSource. It adds O_NONBLOCK and O_NOCTTY so that a FIFO under the source name can't hang the open; the S_ISREG check then refuses it. MoveFileByCopy keeps O_NOFOLLOW through the flags argument. CopyFileReplace keeps its same-file check by comparing the source's stat with the target's before writing. CopyFileForce keeps its own same-file and missing-source handling. It switches to MakeFolderPath so it gets an errno, and it formats both the folder failure and copy failures with SysErrorText.

There is one edge case in the move. The writer can report a failure after the copy was already placed, flagged by Placed, for example when the folder sync fails. The source still exists at that point, so I unlink the destination and keep a single copy. If unlinking the source fails, the placed copy goes as well. After the source is removed, I fsync its folder on a best-effort basis so the removal lasts. The symlink branch stays as it is, because symlink creates the name in one step and refuses an existing one.

Callers need a change too. Named temporaries left by a killed run should be removed. The backup path and RunExtChange should call RemoveStaleTempFiles for the folders they write into. Backup does this once per program start, and ext-change does it once per folder per run. The header comments for CopyFileForce and CopyFileReplace should describe the writer and SysErrorText.

The test should fork a child that runs MoveFileNoReplace across a tmpfs mount on a source of a few megabytes. The parent kills the child once /proc/<pid>/io shows part of the bytes written. Then it checks that nothing exists under the target, the source is byte-for-byte intact, and RemoveStaleTempFiles removes exactly one leftover in named mode and none in unnamed mode, leaving the folder empty. Finally, a fresh move has to succeed. The test should skip when tmpfs can't be mounted or /proc doesn't report the bytes written.